Plug-in surface shapes hosted by this Maya emulation never hear MPxSurfaceShape::preEvaluation. Real Maya calls it before a shape is evaluated after one of its inputs changed. Shapes that clear caches or set up state in that callback therefore compute from stale data. The wanted behaviour is that a shape gets preEvaluation, in the normal context, once before its first compute following a change. What the shape answers must not stop the compute, and no plug-in code may run while dirtiness is being propagated.

Today runCompute builds the plug and data block and goes straight to behaviour->compute. Nothing ever tells the shape that an evaluation is coming. valueChanged walks the dependents of a changed attribute and marks what they affect, but it only marks and calls no plug-in code. That is correct, because dirty propagation must not run plug-in code. So I can't call preEvaluation where the change is discovered. Instead, in valueChanged, I'll set a per-node preEvaluationDue flag for any node whose type pluginKind is MPxNode::kSurfaceShape. Then runCompute clears the flag and calls preEvaluation(MDGContext::fsNormal, MEvaluationNode(node.handle())) before compute. Clearing the flag gives "once per change", even if several plugs on the node are computed afterwards. Another change sets it again.

I dynamic_cast the behaviour to MPxSurfaceShape, so a node that is not really a shape is skipped safely. The returned status is ignored. Node needs the new boolean, defaulting to false, which also means a freshly created shape gets no call before its first compute. That default probably needs a check against what Maya does. Tests should show that preEvaluation runs exactly once across two computes after one input change, runs again after a second change, does not run during the set itself, and that compute still runs when preEvaluation returns failure.